Registering a plant that is already saved can store it a second time. This happens when the save succeeds but the list of plants cannot be shown afterwards, for example because a row's id does not fit a record. The store should be able to tell whether an identical plant is already held, meaning the same tag, nickname and family. That check must not depend on whether the list can be read.

Today the store has no direct way to ask whether a given plant is already held. It can find a record by key, and for duplicate keys that gives the first by id. That is not enough. Two plants can share a tag yet differ in nickname or family, and a lookup that goes through the listing fails whenever some row cannot be read into a record. One example is an id like -1099511627776, far outside what a record holds. In that case a retry after a post-save failure would insert the plant again. So I want a query, holdsSameRecord, that compares keyText, secondText and choiceText exactly against the StoredRecord rows in the database. It should not read ids into records at all, so an unreadable row still counts.

The test should pin down several things. An exact match holds. A case difference in the nickname ("climber" versus "Climber") does not. A different family, a different tag, or an empty nickname against a filled one does not. A bare record with only a tag matches itself, but it does not match plant("Iris-04", "", ""). That means plant() probably fills fields that a default StoredRecord leaves different, and the comparison has to respect that instead of treating missing values and empty text as equal. That last point still needs a look at how empty fields are stored. The row with the huge negative id, inserted through a raw SQLite connection, must still be found. The registration flow elsewhere will use this check to avoid storing a plant twice.